The grid test that checks cover lookups against an exhaustive search only ever produces rectangles with positive width and height, plus the occasional huge one. Empty rectangles, with no width or no height, never appear as queries, so nothing pins down how the grid treats them. Since the grid now sizes the corner region a cover may hold from the narrowest and lowest query, a zero-sized query is exactly the case that could go wrong. The test should mix empty rectangles into some layouts and expect that nothing ever hides them.

Today, GridFindsWhatAnExhaustiveSearchFinds builds four layouts. Each rectangle is either, one time in 50, the huge Rect{lowest, -5, highest, highest}, or a Rect::fromSize with sides from 1 up to the layout's largest. Roughly three in four rectangles also become coverers. The reference answer for each rectangle is the first later coverer whose rectangle contains it. Because every size is at least 1, the test never asks about an empty rectangle.

This matters now because the grid's extent measurement records the narrowest width and lowest height among the queries. It clips each coverer's corners to end that far inside its right and bottom sides rather than 1 inside, so a cover that exactly matches its query's size still lies in the right cells. An empty query gives a width or height of 0. The measurement clamps both values to at least 1, but I want a test that exercises that path. It should also pin down the meaning: an empty rectangle shows nothing, so no coverer hides it. Whether the grid itself skips empty queries, or relies on the clamp and a containment check, probably still needs a look. The test states the rule either way.

I add a per-layout switch rather than changing every layout, so the existing all-positive layouts stay as they are. Empties go into the 2000-rectangle layout and the dense 800-rectangle one, where overlaps are common and a wrong cover would likely show. The huge rectangle keeps its one in 50 chance. Otherwise, in those layouts, one in 40 rectangles is made empty, at random either zero-wide and 9 tall or 9 wide and zero-tall. That way both the width and the height path are hit. Drawing the left and top before the branch keeps the random sequence simple. It does shift the values from the existing seeds, which is fine because the answer is recomputed exhaustively.

Empty rectangles must never become coverers, since they hold nothing, so the coverer choice also checks isEmpty. The exhaustive search gains the rule that an empty rectangle's expected coverer is -1, whatever containment might say about degenerate rectangles. The test then pins two things: empty queries report no cover, and non-empty queries keep matching the brute-force answer while empties are present and the narrowest query is 0 before clamping.